A backup copy's bytes are not recorded when it is made, so a copy damaged later can be restored without warning. Each backup should carry a record of its bytes, made when the copy is made. The restore list should say whether each copy is intact, damaged or unverifiable. A damaged copy should be restored only when the user insists. Backups made by earlier versions must still restore.

Backups are going to be recorded with a digest file alongside each copy, found through digestPathOf. The digest is checked before a restore, and a copy whose record is missing or does not match goes through a confirmation. This test restores a backup from an earlier version: it drops the two bank-detail tables from the copy. That copy now carries a record, so the edit alone would make it look damaged. To stand for an old backup honestly, the test also has to delete the record, which leaves the copy in the unverified state.

Restoring an unverified copy should no longer be silent. The presenter is cleared before the restore, and the test then expects exactly two messages, the first titled 復元の確認. That pins down that the user is asked before an unrecorded copy replaces the book, and that the restore still succeeds with the tables recreated empty. The second message is probably the usual notice after a restore, but I still need to check that against the service. Rotation also has to remove each dropped copy's record, and the restore list's state column needs tests of its own.